The transcription view has no way to turn time stamps into markers. Users want to paste a table of contents with time stamps, or pull chapter markers from a linked video's description, and get markers at those times. They also want to copy the current markers out as time-stamp text. When there is no filename, or no chapters can be found, the user should see a clear message.

TranscribeModel already manages markers and has zoom helpers for marker sections, bars and loops. It has nothing that reads or writes time-stamp text, and it has no link to the video site. I'm adding three things. One formats the markers as a table of contents. One parses pasted text into markers. One fetches the video's description and runs that same parser on it. The fetch goes through a DescriptionFetcher std::function that completes on the main queue. By default it probably wraps the video-search client with the user's key. Because it is a public member, tests can swap in their own fetcher and skip the network, in the same way as the existing handler and ProviderFactory types.

The user-facing messages are named constants, so tests can check the exact text. One covers a missing filename (I can't get a video ID without it). One covers a failed request. One covers a description that holds no chapter markers. Tests should pin down round-tripping between tableOfContentsText and addMarkersFromTimestampText. They should also check which message each failure path produces.